Every size step deep-copies the whole key map into the displayed map, even though most of the time nothing paints on it before the next step. Resizing should stop paying for that copy. The displayed map should start from the key map's own pixels and only get its own copy when a fill actually paints on it. The key map that hit testing reads must stay exactly as committed.

Right now `sizeStep` hands `imgMapa1` a deep copy through `m_keymap.copy()`, and `keyMap()` loads the raw `:/keymap.rgb32` resource without sharing. Every resize therefore pays for a full-image copy up front. I want `keyMap()` to ask `rawPicture` for the shared resource pixels, and `sizeStep` to pass `m_keymap` itself so the picture stays implicitly shared. The copy then happens on the first write through QImage's copy-on-write. I'm choosing this over keeping `.copy()` and tuning it elsewhere because the sharing already exists in the image type. The risk is a painter that writes through a path that skips the detach, for example raw `bits()` on a const handle, or a non-detaching scanline. Any such path would corrupt the key map, or even the built-in resource data for the next screen. I still need to check every fill path to confirm it detaches.

The test pins this down. Hover every slot, resize, and hover again so the displayed map is painted. Then assert that it differs from the committed PNG while `imgMapa2->picture()` and a fresh `keyMap()` still equal it. Finally, reset and hover each slot to confirm the hit test still reports the right unit.